The workspace canvas paints only a bare grid, a cell cursor and a selection, from state it keeps on its own. It owns a private grid, so it cannot show the document the rest of the application edits: classes, connectors and the current grid of an opened or new document never appear. It also does not redraw when the model changes. The canvas should show the live workspace, paint every kind of element in a sensible stacking order (grid underneath, selection on top), and repaint when the workspace reports an update. That makes the editor actually display what the user is working on.

Today the Canvas owns a Model::Grid by value, along with a view offset, a cell cursor and an optional selected range held as plain members. Its get_rect computes the visible area with visible_rect from the offset and the allocated widget size. Nothing ties it to a Model::Workspace, so whatever a document contains never reaches the screen. A canvas with its own private grid can only draw that grid. Model changes made elsewhere cannot trigger a repaint, because the canvas listens to nothing.

I am going to build the canvas from a shared Model::Workspace that is passed to the constructor, made explicit. get_grid then returns the workspace's current grid instead of a member copy, because a new document brings a new grid. Drawing state (offset, cursor, selection) moves into a WorkspaceDrawerContext that the canvas holds through a shared_ptr. The drawers take the same state from that context, so it is stored only once. The canvas itself paints nothing. A DrawerList from new_canvas_drawers does the painting, in a fixed order: grid, cell cursor, class, floating connector, fixed connector, and the selected range last. The grid drawer clears the frame, so it has to come first. I could have kept the members in the canvas and copied them into each drawer, but the two copies would drift apart. Making the context the single owner avoids that.

The accessors change shape to match. get_cell_pos, get_selected_cell_range and get_view_offset now forward to the context and are defined out of line. If the constructor gets a null workspace, LX_RETURN_IF_FAIL leaves m_dc unset, so every getter needs a fallback. The reference-returning getters use function-local static defaults: an origin CellPos and an empty optional. The setters bail out early when there is no context. get_rect becomes the context's rectangle converted with Rectangle::init_from_cairo_int, and on_configure_event hands the widget to the context so it can size its surface. I also switch the signals to the sigc::signal<void()> form.

The canvas connects update to the workspace's signal_update and keeps the sigc::connection. The destructor disconnects it, so a workspace that outlives the widget never calls into a dead canvas. Callers change too: the main window has to create the workspace and pass it in. It probably also holds its own shared_ptr to the workspace and a control context, so its construction order needs a look.

Tests should pin three things. First, set_cell_pos still scrolls both axes from rectangles taken before either axis moves, now on an unshown canvas with no surface yet, and the context's offset and cell position follow the canvas's. Second, the drawer list holds exactly six drawers in the stated order, checked with dynamic_cast. Third, setting and clearing the selection shows up in the context itself, and the size request stays 500 by 400.